The image render window node class (zel.image.render.window2) now has a real implementation, but the top-level adapter table still treats it as a class that is still to come. Its entry points are declared locally as placeholders with an untyped instance and a generic trigger type, and the entry is offered only when a presence check finds those functions at run time. The entry should be registered as a normal, always-available class that uses the implementation's real instance and trigger types, so that calls are type-checked and the class does not quietly drop out. The layer render window stays as it is.

Today the extern "C" block declares five functions for zel.image.render.window2 (Init, Event, TriggerStart, TriggerStop, Fini), each marked ZEL_NODE_CLASS_FUNCTION_TO_COME. They take void **instance, and the updatedWindow trigger is the local RenderedLayersTrigger typedef. renderImage and the countedInstance entry wrap them with Box<void> and Trigger<RenderedLayersTrigger, 3>. The entry also passes a final lambda calling present<zel_image_render_window2__nodeInstanceInit>(), which probably makes findTopAdapter skip the entry when the symbol is missing.

The class now has a real implementation with its own declarations, probably in a header this file already includes or can include. My local placeholders would then sit beside those declarations with conflicting signatures, so I delete them. I leave the layer window's placeholders alone, because that class really is still to come.

Next I point the wrappers at the real types. Box<void> becomes Box<zel_image_render_window2_Context> in renderImage, in the TriggerStart call and in both boxCall uses (Fini and TriggerStop). That way the adapter hands the functions the context pointer type they actually take, instead of depending on void ** matching. The trigger becomes Trigger<ZelGraphicsWindowUpdatedWindowTrigger, 3>. I use the implementation's own trigger type rather than keep RenderedLayersTrigger, because the function-pointer types have to match exactly for the templated call to compile. RenderedLayersTrigger stays in the file, since the layer window still uses it.

One small point: Init now probably returns a typed context pointer, while the adapter's init slot expects void *. I give the lambda an explicit -> void * return type so the conversion happens in one clear place and the lambda's deduced type matches what countedInstance wants. I drop the presence lambda entirely. The implementation is now linked in, so there is nothing to detect, and keeping the check would only hide a linking fault as a missing class. This assumes countedInstance accepts the call without that last argument, probably through a default, and I still need to confirm that. I also update the comment above the table to say that only the layer window is still to come.

A test should check three things. First, ZelNodeClass_findTopAdapter("zel.image.render.window2") always returns an adapter. Second, a full run of init, an event with and without the setWindowDescription event, trigger start, trigger stop and fini passes the same context through each step without misuse. Third, a trigger fired at port 3 reaches the frame. A check that the layer window entry still behaves as before would guard against touching it by accident.